A mainland number that starts with something shaped like an area code (010, 02, 03 to 09) but matches no known code gets no clear answer. It just falls back to the mobile rules' result. It should be reported as Invalid with "没有这个区号", so users learn the area code itself is wrong.

In mainlandNumber, once national begins with 0 and areaCodes is present, findAreaCode either gives a Landline or Invalid listing the local lengths. A miss returns answer unchanged, so a mistyped area code keeps whatever the mobile rules said. The code-shape test (starts with "010" or second digit ≥ '2') exists only inside the null-areaCodes branch. I'll lift it into a codeShaped bool so both branches use it. The null branch then just assigns lacksAreaCodes from it and behaves as before. On a table miss, I'll return invalid "没有这个区号" when codeShaped holds.

I'll also require national.size() ≥ kShortestLandline (10: "010" plus 7 digits), so short partial input isn't called a bad code. A 0 before a mobile number fails codeShaped and stays on the mobile path. The header comment needs the new rule. Tests should pin down: an unknown 0-code with 10+ digits gives Invalid, one with 9 digits does not, 01x other than 010 does not, and known codes are unchanged.